Two test sources, the program-runner test and the fuzz harness, each carry their own copy of the same helper that turns LF line ends into CR LF. The copies can drift apart, and then the CR LF checks in the two places would quietly test different things. I want one shared definition that both use, with the conversion behaving exactly as it does now.

Both copies of `with_crlf` walk the input one character at a time, write a '\r' before every '\n', and copy everything else unchanged. They do not look for a '\r' that is already there, so text that already has CR LF would come out as CR CR LF. That is fine here, because the test fixtures such as `layouts_xyz` and the fuzzer's expected output use only LF. I will keep that behaviour exactly, since changing it would change what both checks test. The cause is plain duplication, and a small test-only header fits better than a library target. The function has to be `inline`, or be a template, so that including the header in more than one translation unit of a binary does not break the one-definition rule.

I will put the helper in `xyzlabel::testing`. The fuzzer then calls it fully qualified. The program-runner test calls it unqualified inside its `INSTANTIATE_TEST_SUITE_P` list, so I still need to check that the name resolves there, probably through the namespace the test already opens or through a using-declaration. Both targets also need the header's directory on their include path. I am rewrapping the "the same with CR LF line ends" case only for formatting. No new test is needed. The existing CR LF run case and the fuzzer's comparison of CR LF output against the converted expected output should keep passing unchanged, and that shows the shared helper matches the old copies.